Opening a block file for reading currently costs an open, an fstat, an optional flock, and then a separate read at the first Next. For small files, the status request is wasted. Small-file reads should take just an open, an optional lock, one read and a close.

Right now BlockFile::Open first calls OpenDeclaredFile with RequestFor(mode) and kOpenExisting, and only afterwards allocates opened->buffer from SettingsFor. OpenDeclaredFile fstats the file to learn its size, so every open pays for a status request before anything is read. For read-only access I want the open to fill the buffer at once. A short first read then tells me the size, and the fstat is needed only when the read returns no bytes or fills the buffer. That is why the buffer allocation has to come before the open. When request.access is kRead, I call OpenDeclaredFileForReading with request.lock and the buffer. Other access modes keep the OpenDeclaredFile path and read at the first Next.

Some cases need care. An open that fails after allocation now leaves a buffer that must be freed along with opened. A file whose first read exactly fills the buffer still needs fstat. So do an empty file and an unreadable one. Non-regular files should be refused. Probably the IoBuffer also needs a way to mark the bytes already filled, so the first Next does not read them again. Tests should pin down three things. A small file reads correctly with no fstat. A file of exactly the buffer size reads in full. Write-mode opens behave as before.